Today a peer can send our net game arbitrarily large packets, or make ENet buffer huge amounts of incoming data, well past anything our protocol ever sends. Both the hosting and the joining side should refuse oversized traffic at the transport level, before any of it reaches our message decoder.

Right now `NetGame::Host` and `NetGame::Join` create the ENet host and then go on with ENet's default limits. Those defaults are far looser than our protocol needs, because no message of ours exceeds `kMaxMessageBytes`. So the other end can push a very large packet, or pile up waiting data, and ENet reassembles and holds all of it before our decoder gets to look. The cheapest fix is to set ENet's own `maximumPacketSize` and `maximumWaitingData` on the host. Then ENet drops the excess itself. Checking sizes in our decoder would come too late, since the memory would already be spent by then.

I'll put this in a small helper called from both paths, right after the host is created successfully. That way Host and Join can't drift apart. The packet limit gets 1024 bytes of headroom above `kMaxMessageBytes` for framing. Waiting data is capped at four messages' worth, so a few legitimate messages can still queue up. The limit must stay at least `kMaxMessageBytes`, or a legitimate Welcome carrying a start state could be refused. A test should show that a normal game and a Refuse still get through, while an oversized packet is dropped.